The tab strip lets a user tick an image on a tab, for example to mark a vehicle as personal. A mouse user can do this, but the accessibility layer shows each tab only as a page tab with no children. A screen-reader user has no way to learn that the tick exists, whether it is ticked or what it means, and no way to toggle it. The tick should appear as a named check box inside its tab. It should report its checked state, respond to the toggle and press actions, and announce when its state changes.

Today each tab is exposed by TAccessibleOnglet as a PageTab leaf: child() returns nullptr, childCount() is 0 and indexOfChild() is -1. Whatever image the tab draws is invisible to assistive technology. When the image works as a user-toggled tick, the tab's only accessible meaning is its caption, and the tick's state and purpose are lost. The strip now has SetCocheImage(nom, imageCochee), NomCocheImage(), ImageCochee(), ImageModifiable() and BasculerImage(), so this file has what it needs to tell when an image is a tick and to toggle it the way a click does.

I will give the tab at most one child, a CheckBox. It is exposed only when three things hold: a ticked image index is set (ImageCochee() >= 0), the tick has a non-empty name, and ImageModifiable(index) is true, meaning the tab has an image and OnChangeImageIndex is set. A tick without a name or without a toggle handler stays a plain picture, because a nameless or inert check box would only confuse. I will put this condition in one helper, CocheExposee, and use it in both childCount() and the child's isValid(). That way the two can never disagree.

The child is a separate QAccessibleInterface with no QObject behind it, so it has to be registered. I considered creating a new one on every child() call, but that leaks and gives unstable identities, which breaks indexOfChild and any client that compares interfaces. Instead the tab creates the child lazily and keeps its QAccessible::Id in a mutable member. child(0) returns the registered interface. indexOfChild returns 0 only for that same interface. The tab's destructor calls deleteAccessibleInterface so the child does not outlive it. The child holds a QPointer to the strip, so if the strip is destroyed isValid() turns false, text and rect fall back to empty values and state reports the tick as unchecked.

The check box's name is NomCocheImage(). Its rect is the left part of the tab's rect: the tab margin plus the image list's width, at full tab height. It is empty when there is no image list or the tab rect is empty. Its state starts from the tab's state, then clears selectable and selected, because selection belongs to the tab and not the tick. It sets checkable, and checked is true when GetImageIndex equals ImageCochee(). For actions it offers toggle and press, and both call BasculerImage(FIndex). That selects the tab first, the same way a click does, so the handler's use of TabIndex() stays correct. The child's window and parent come from the tab.

A tick that changes without notice leaves screen readers stale, so I am adding SignalerImageOnglet(bande, index). It returns early when accessibility is inactive or the index is negative. Otherwise it fetches the tab's child 0 and, if one exists, sends a QAccessibleStateChangeEvent with checked marked as changed. The strip must call it wherever the image is toggled, through BasculerImage and the mouse and keyboard paths; the header also adds keyPressEvent so Space can toggle. Those call sites still need a look. The strip's accessible interface is assumed to be non-null here, which should hold once accessibility is active.

Tests should cover these cases. With images but without a name or toggle handler, the tab has no children. Once SetCocheImage and OnChangeImageIndex are set, every tab has one CheckBox child with the given name, and checked matches the model. indexOfChild maps that child back to 0. Running the toggle action flips the model value for that tab and selects it. Separately, a keyboard test should confirm that Space toggles the selected tab's tick and that arrows, Home and End move between tabs.